In the assembled app, the toolbar buttons other than Save do nothing when pressed. Open, List and Graph should reach the data views, and Intv, RTC, RecSetup, Memory and Erase should reach the logger commands. When a poll tick finds the meter gone, the logger window should close, and today it stays open. Save should stay inert. Until this is wired, the program shows a toolbar that looks usable but cannot open data, plot it or talk to the logger. A test should confirm that the buttons reach their commands.

Right now PhotaraApp::wireCommands holds only a comment. It describes which toolbar key should go to which command and notes that pollTick_ should close the logger window on disconnect. Nothing is connected because the data views and logger command objects are not yet members of PhotaraApp. The header has a placeholder comment for them after context_, so that is where they go. Because declaration order sets construction order, views_ and logger_ must come after context_ and panel_. Both take context_, and logger_ also needs panel_.eraseList().

The header comment sketches LoggerCommands taking views_ directly. I'll instead give it a DataListHooks made of three lambdas: whether the data list is open, close it, show it. Each lambda captures this and forwards to views_. Since views_ is built first, the lambdas only run after both objects exist. The header still has to include the data_views, logger_commands and memory_window headers so the members have complete types. The .cpp needs list_graph_commands.h and open_command.h for runOpenCommand, runListCommand and runGraphCommand.

For the wiring I'll use a small table of key and std::function pairs and loop over it, not eight hand-written connect calls. This keeps the key-to-command mapping readable in one place. Each entry looks up panel_.toolbarAction(key) and connects triggered with &panel_ as the context object, so the connection is dropped if the panel goes away. If the lookup returns null, the entry is skipped rather than dereferenced. Save is left out of the table on purpose and a comment keeps that visible. The disconnect hook is one setOnDisconnected call that forwards to logger_.closeLoggerWindow().

For testing, I'll add accessors views() and logger() to PhotaraApp so a test can observe state. The test builds the app with a virtual meter and fills workspace.dataText with generated data. It then triggers Save and checks that neither the data list nor the plot opened. Next it triggers List and expects dataListOpen(), then triggers Graph and expects plotOpen(). It closes both at the end so no windows outlive the test.